Resolving a directory's records currently decodes each block's whole metadata into a vector of records before anything is checked, so memory grows with block size. Records should be checked and used one at a time as they are decoded, keeping memory low for large archives.

Today resolveRecords calls decodeBlockMeta with keep left at true, which builds a full std::vector<PieceRecord> per block. It then builds a map of continuing pieces and walks the open versions against it. decodeBlockMeta already checks records one by one when keep is false, but it hands nothing back to the caller. So I want a header-level forEachBlockRecord(raw, blockDataRaw, visit) that decodes and checks each record and passes (index, record&) to a callback that may move from the record. I also move BlockMetaWriter's Columns declaration into the public section, probably so the new free function's implementation can reuse the format-3 column decoding. Damage should still throw kCrcError, as decodeBlockMeta's comment says.

On the caller side, the open versions become an unordered_map keyed by id with a found flag. Only the first continuing record for an id counts. The sort is skipped when the references are already in order. A test should pin down that results match the old path, including failure when an open version never continues, and that duplicate continuations are handled as "first counts".